A first sync that has to fetch many records is slower than it should be. Each fetch round only takes as many records as a single push request, and every round then has to be saved along with its change token. Fetches should use larger rounds. An interrupted fetch must still resume after the last saved round, without duplicates.

Right now `CloudKitRemote::resultLimit`, set to 400, does two jobs. It caps the records in a push request, and `FetchOperation::fetchZoneChanges` also passes it as the per-round limit in the zone configuration. Each fetch round is saved together with its change token, so each round has its own saving cost. On a first sync with many records, 400-record rounds mean a lot of saves. The push cap is set by what the service accepts in one request, and that reason has nothing to do with fetching. So I'll give fetching its own constant, `fetchRoundLimit` = 2000, and keep `resultLimit` for pushes. Raising the shared constant would be wrong, because it would break the push limit. The trade-off is that an interrupted fetch now loses up to a larger round of progress, but it still resumes from the last saved token.

The resume test used 600 notes and failed the fetch at record 500. With the new round size, all of that fits inside the first round, so the test would stop exercising resumption. I'll derive its counts from the constant: `fetchRoundLimit` + 200 notes, with the failure at the total minus 100. That puts the cut inside the second round. The test should confirm that the failed sync leaves some notes but not all of them, that the next sync completes the set, and that each note is delivered exactly once.